If the program's folder is renamed or moved while the program is running, ending the program (a logout, a kill with SIGTERM) should still write config.dat into that same folder under its new name. The exit should not fail and should not write to the old path. Users who reorganize folders while the program is open should not lose their settings.

The settings are saved at exit, and the save probably reaches config.dat by the folder's path string as it stood at start-up. If the folder was renamed in the meantime, that path leads nowhere, or somewhere else, and the settings are lost. The held instance lock already keeps a descriptor open on the program folder, and that descriptor follows the folder through a rename. So the exit should write relative to the descriptor, through a whole-file write taken from a folder descriptor, and not rebuild the path from the old string. A relative link stored as config.dat then resolves from the folder as it is now, and an absolute link resolves as it stands. Dropping the in-process write mutex in favour of a flock on the temporary file matters when two writers reach one target through links, and that belongs to the whole-file code.

This file covers the process-level case. I start a copy of the program with stored settings on the offscreen platform and wait for its start-up to finish. I rename program_dir_ to "moved" under the temporary dir and send SIGTERM. The test then checks a clean exit status of 0 and that ReadConfig, pointed at the moved folder, finds kSavedSettings. It needs <cstdio> for rename. ChildGuard cleans up if an assertion fails first, and pid is zeroed once the child has been reaped.